The drawing toolbar above a sheet's canvas is one single row. It holds the selection commands, print preview, the sheet's own actions, every style selector (font, size, colours, gradient, brush, shadow, pen, transparency) and the zoom. At a normal window width the row overflows, and many tools end up hidden behind the extension arrow. The toolbar should show every tool at the usual width. Sheets must still be able to put their own commands first. The style selectors should only be usable while the selection holds something they apply to.

Today DiagramToolbar is a QToolBar. Its constructor adds the delete, print preview, front/back and font-dialog actions, then the combos, colour buttons and zoom, all onto itself. The sheet that uses it inserts its own actions before the first action with insertAction, through a helper typed on DiagramToolbar. A single QToolBar only lays out in one line, so once the selectors are added there is no room, and the ones at the end get pushed into the overflow menu.

I could make the toolbar wrap, but QToolBar has no wrapping mode outside a main window. I could also ask sheets to add a second toolbar themselves. Instead I'll turn DiagramToolbar into a plain QWidget that owns two QToolBars stacked in a QVBoxLayout with zero margins and spacing. The command row is m_commands, exposed as commandBar(). The style row is m_styles, exposed as styleBar(). Commands and selectors then fit on separate rows. Because this is no longer a QToolBar, callers that used actions(), insertAction or insertSeparator on the toolbar itself must move to commandBar(). The list sheet's actionBarre helper now takes a QToolBar*, and it needs a look everywhere else DiagramToolbar is treated as a toolbar. The internal action lambda must also take the target bar, because widgetForAction belongs to the bar. printAction() and the object name "barreDessin" stay, so lookups by name still find the widget. Each row gets its own object name and accessible name.

I'll add enableForSelection() so the selectors are enabled only while a selected item accepts them. showControl still shows the looks of the control selected last. Ctrl+F uses WidgetWithChildrenShortcut, which should still fire now that the action lives on a child bar. Tests should check that sheet actions land first on the command row, and that both rows exist by name.